Two flash update paths can still leave a chip that starts an image only partly written. On a boot-status chip, an image whose configuration block sits at its start keeps its signature byte in the main write, because only the block at the IC type's block address is held back, yet the chip starts a block found at either place. The simulated-OTP path writes the first block's signature and the emulated table's entry flags together with everything else, before the read-back comparison. An update cut off or failing its comparison must leave every such marker blank. The markers are written only after the comparison matched, with the signature last.

Today `FF_WriteVerifyTag` holds back at most one byte. It picks `signatureAt` as `kSignatureOffset` for a tag-in-image image, or `ConfigAddress() + kSignatureOffset` for a boot-status chip. It blanks that byte in the image if it equals `kBlockSignature`, and an ad hoc `SignatureRestore` struct puts it back on any early return. After the write, the read-back and the tag, it writes that single byte. A boot-status chip starts the code behind any configuration block whose signature byte it finds, at the image's start as well as at the block address. So when such a chip gets an image with its block at offset 0, the signature at offset 1 goes out in the main write. A cut after that piece leaves a block the chip will start with nothing behind it.

`FF_UpdateEx_ForSimulateOTP` has no holding at all. It erases, writes the rearranged image, reads it back and compares. The first block's signature and the flags of the two table entries are on the flash from the moment their piece lands. The code entry's flag is at 0x3FBA and the last entry's flag at 0x3FBF. A stall on the last piece, or a cell that never programs, can leave a chip that starts a block or an emulated OTP table that doesn't match what was meant.

Rather than extend the one-off restore struct into two places, I'll pull the idea into a small RAII helper, `HeldBytes`. It holds a reference to the image. `Hold(at, value)` blanks a byte only when it is inside the image and currently equals the expected value, and it ignores an offset that is already held. The destructor restores every held byte, so every early `FailStep` return leaves the caller's image intact. `Write` restores the bytes and then writes each one to `MP_FlashAddress(at, len)` in the order they were held, which lets the caller choose the order. Restoring twice is harmless because it just reassigns the same values.

In the tag path I'll hold offset 1 whenever `m_bTagInImage || m_bBootStatusChip`, and additionally the block-address signature for boot-status chips. The duplicate check covers a block address whose signature byte falls on offset 1, and the value check covers an image that has no block there. Both held bytes go on after the tag, as the single signature did before. In the simulated-OTP path I'll hold each flag when it is 0x55 or 0xAA. Only one of those can match, and an image too short to reach the flag is skipped by the bounds check. The signature is held last, so it is written last. The writes come after the comparison and before write protection is re-enabled. A failure there reports `kIdWriteTagFail`, matching the tag path. The comparison itself needs no change. The erase left those bytes blank, and the image has them blank while it is compared, so the read-back matches.

The cost is a few single-byte writes after the verify. That is acceptable, since the tag path already does the same. I should still check that `MP_FlashAddress` maps offsets correctly for a 16 KiB rearranged image, as it does for the standard path.

Tests should pin the simulated-OTP behaviour. One case stalls the last piece's write and expects `kIdUpdateFlashFail`. Another uses a stuck cell and expects `kIdCompareFail`. Both should find flash bytes 1, 0x3FBA and 0x3FBF still 0xFF, and no running code after a replug. A further test covers a boot-status chip, chip code 26 with the image in the bank above its own length, taking an image with its block at the start and cut off during the write. Its offset-1 signature must stay blank there too.